Several things go wrong around the secondary windows, and they all come from where those windows get placed and which application owns them.

The profile picker opens over the menu-bar popover even when the shortcut is pressed inside Settings or another window. The Settings, profile picker, shortcuts and onboarding windows are not tied to the application, so the app-wide keys do not work in them. Opening Settings with an unknown tab name still stores that name. A failure to change Launch at Login is never reported to the user.

Each window should open over the window the user is actually in, accept the app's keys, and report failures.

AppDelegate builds SettingsWindowManager and ProfilePickerWindowController with only their content or profile data. The shortcuts window and the onboarding controller get no application handle either. So none of these windows is registered with the Gtk::Application, and the application's accelerators never reach them. The settings action copies any non-empty string into "selectedSettingsTab" unchecked, so a typo'd tab name is written and read back later. The profile picker toggle parents itself on the menu-bar popover if that is visible, and otherwise on nothing. If the keyboard is in Settings, the picker appears somewhere else.

The fix is to hand application_ to every window owner that creates a window. That covers SettingsWindowManager, ProfilePickerWindowController, showShortcutsWindow and OnboardingWindowController, so each can join the window to the application. The settings manager already has that parameter ready, and it uses ApplicationKeys::join. The others' constructors probably need the same treatment, and I still have to confirm their signatures.

For the picker, I ask SecondaryWindowPlacement::activeWindow(nullptr) for the window that holds the keyboard, and fall back to a visible popover. I could have asked the application's get_active_window instead. That returns the application's last active window, not necessarily the focused one, which is why SaveFailureNotice moves to the same focused-window lookup.

For the tab, I parse it with settingsTabFromRawValue and store the result through storeSettingsTab. An unknown value then leaves the stored tab alone, but Settings still opens. storeSettingsTab now returns whether the write reached the file. Its header says a failed write is only logged and never shown to the user, so I ignore the return value here.

SaveFailureNotice gains a third argument, a LoginItemService. I pass LaunchAtLoginManager::shared(), on the assumption that it is one. That lets a failed autostart change raise the alert with its own hint about the autostart folder. The notice is built in the member initializer, so the manager's singleton has to be usable that early. That probably holds because it is a function-local shared instance, but I still need to check it.

ProfileSwitcherView should also call storeSettingsTab, so the raw key string lives in one place.

A test should pin down several behaviours:
- An unrecognised tab value in the settings action leaves the stored tab as it was and still opens Settings.
- A valid value is stored.
- The picker shortcut pressed while Settings has focus parents the picker on Settings.
- With no focused window and the popover visible, it parents on the popover.
- Pressing the shortcut again while the picker is visible closes it.
- An app-level accelerator fires inside the Settings and shortcuts windows.
- A Launch at Login failure raises the alert with the autostart hint rather than the settings-folder hint.